The scanning messages (the instructions, "couldn't start", "problem using the scanner", the TWAIN source problem text and the load-error text) are kept apart from the program's other user-facing texts, as globals in the scanning commands code. They work only because one file defines the fix text before the three messages built from it. The progress box's "Scanning..." caption is also a bare literal. All scanning wording should sit with the other shared texts, so it can be read and edited in one place and no longer depends on the order in which globals are set up.

Today the scanning commands unit defines five `const std::string` globals at namespace `shell`: `g_scanFixText`, `g_scanSourceProblemText`, `g_scanInstructionsText`, `g_scanNotStartedText` and `g_scanProblemText`. There is also a free function, `ScanLoadErrorText(int)`. The header declares them `extern`. A comment warns that the fix text has to be defined first because three of the others are built by concatenating onto it. Inside one translation unit that order holds. But any code in another unit that reads these strings during its own static initialisation could see them empty. The other messages the scanning code shows, such as `texts::kAppName` and `texts::kErrorImporting`, already come from `shell::texts`. So the scanning wording is the exception, and the caption "Scanning..." in `WxScanActions::Begin` is a literal in the middle of the code.

I want these texts in the same texts namespace, with the same naming as the rest: `texts::kScanFix`, `kScanSourceProblem`, `kScanInstructions`, `kScanNotStarted`, `kScanProblem`, `texts::ScanLoadError(int)`, and `kScanning` for the progress caption. They get their own small header, and the scanning commands header includes it. That way every file that already sees the scan commands, including both test suites, keeps seeing the texts without new includes. I could leave the globals and only add aliases, but that keeps the ordering hazard and the two spellings would drift. I could also turn them into accessor functions returning function-local statics. That fixes the order problem but clashes with how every other text is used. Header-level constants, probably `inline const std::string`, give each one a single definition that is ready before use.

The built texts must stay `std::string` and stay concatenations, not copies of the fix text pasted by hand. The tests compare with `substr`, and they build the expected value as `"I couldn't start the scan." + kScanFix`. That expression only compiles if the right-hand side is a string type with an `operator+` that accepts a C string. A `string_view` would not work there. I also need to keep the wording byte for byte, including the "\n\n" lead-in of the fix text and the indentation of its numbered steps.

With the definitions gone from the scanning commands file, its uses move over: the unavailable-session message, the instructions box, the retry loop in `ScanThroughSession`, and the failure message after `Acquire`. The rest of that file also needs a look, for the problem text, the source-problem text used when selecting a scanner, and wherever `ScanLoadErrorText` is called after a failed load. The header loses its `extern` block. Any other caller of the old names has to be found and renamed, or the build will say so. `WxScanActions` switches its caption to the new constant.

In this test file every reference moves to the new names. That covers the text test, the gate cases in `GatesBeforeTheScanStarts`, the retry count in the automatic-scan test, the failure table, the helper-route expectations and the select-scanner case. The UI test suite needs the same renames in its shown-text checks.

The text test is the one that pins the content. The fix text must be longer than its known start and end together, begin with "\n\nTo fix scanning problems..." and end with the "Turning it off and on may help." line. Instructions, not-started and problem must each equal their own lead plus the fix text exactly. `ScanLoadError(-7)` must give "Error loading scanned file: -7". The behavioural tests then check that each command path shows the same constant rather than a look-alike string.